Today the generator treats one home folder as both the place its shipped resources live and the place it writes models and generated sites. That breaks when the program is installed somewhere read-only. Generated sites and user data should go to a writable data folder. Shipped templates and bak/ resources should be read from the install location. A user's own copies of bak/ and template/ files in the data folder should take precedence.

Right now TAutoCode carries a single home path. It writes the output tree under it, reads bak/ from home/bak and puts the site in home/projects/<name>. TUIOperate reads fream.tpl from the same home. The main form hands that home to TAutoCode and to the SQL dialog. It also uses it to open the finished site and the home page. Everything assumes one folder. Rather than pass two loose paths through each constructor, I am swapping the path for a TFolders value that knows the data folder, the resource folder and how they layer. Each class then asks for Data(), Site(name), Resource(rel) or ResourceLayers(rel) instead of building paths by hand.

There is an edge case. A resource folder may exist in neither place. In that case I still pass the shipped path so that the copy reports it as missing, the same way it does now. Resource files missing everywhere are skipped as before. Each caller changes: TUIOperate, the form's worker lambda, RunFinished, OpenHomePage, and probably TDataBaseSqlForm too.

Tests should pin down a few things. Sites land under the data folder. A bak/ file in the data folder overrides the shipped one. Folder copies merge the layers.